The call list in the main window grows without bound. Every incoming call adds an entry and none is ever removed, so a program left running for months holds every call of that time in memory. The list should keep only the newest calls, while the journal still records every call.

Today DisplayRing appends one entry to ui->CallList for each answered ring, built by CallListEntry from the ring time and the display data. Nothing ever trims the list, so memory and widget size grow with uptime. The journal is a separate record and keeps every call, so the on-screen list does not need full history. I'll cap the list at a fixed count, 1000, kept in a named constant beside the other tuning constants. Right after each addItem, I'll remove and delete items from the front while the count is above the cap. takeItem alone does not free the item, so I also delete it. A loop is safer than a single removal if the list is ever over the cap, and new items always go at the end, so row 0 is always the oldest.

The cap must leave the journal alone. A test should ring 1005 times with distinct caller numbers. It should then check that the list holds exactly 1000 entries, that the first entry is call number 6, since the first five were dropped, and that the caller display shows the last call. After shutdown, the journal should still contain all 1005 calls.